If the program is ended while a conversion is running, for example by a system shutdown or logoff, the window stops waiting but the encoder keeps running on its own. It can leave a half-written temporary file next to the output. Files whose names fall outside the system's ANSI code page also fail to convert, and the encoder's error messages can show up garbled in the failure list. The program should stop the encoder cleanly when it ends, leave no partial file behind, and handle any file name and message text as Unicode.

Today ConvertAll stops on two signals: `closing_`, set when the window closes, and `continueRun_`, cleared by Stop. WaitForEncoder loops while the runner exists and is running, and also quits as soon as `ui::Application().Terminated()` is true. That last exit is the problem. When the application is told to end, the wait simply returns, and nothing asks the encoder to stop. Nothing waits for it either, so the encoder runs on unattended. ConvertAll then carries on to the next entry, because it only checks `closing_` and `continueRun_`.

My fix is to make program end behave like the Stop command rather than like an abandoned wait. Inside WaitForEncoder, when the application has terminated and `continueRun_` is still true, I call RequestStop and then `runner->StopProcess()`, and I keep looping until the runner reports the encoder is no longer running. The loop also ends if the window has released the runner. Because RequestStop clears `continueRun_`, the stop is sent only once, and later rounds just wait for messages. I could instead kill the encoder from ConvertAll after the wait returns. But by then the window has stopped handling the runner's messages, so the end would never be seen in order. Stopping from inside the wait keeps message handling alive until the end really arrives. A small `Ending()` helper, covering `closing_` or termination, replaces the bare `closing_` checks in ConvertAll, so a terminated program neither starts another entry nor reports the run as finished.

In the old ConvertAll, `continueRun_` was set back to true only on the normal path and when a stop ended the loop. After a close it stayed false. I move the reset ahead of the early return so that both paths leave it true.

A forced end leaves the encoder's partial file behind. The encoder names that file from the output path and its own process id. So I take `host_.Runner()->ProcessId()` right after Run, before the wait can release anything. After the wait I delete `conversion::EncoderPartialPath(output, encoderId)` with DeleteFileW. This runs on every path, since after a normal end the file is probably already gone and the delete just fails quietly. Whether it is safe to delete at that moment depends on the encoder really being gone. The console side now ends the child's job and waits for its processes, which should mean their files are closed by the time the end is reported. I still want to confirm that StopProcess goes through that path.

For names outside the code page, I stop narrowing paths to ANSI. BuildCommandLine now takes the UTF-8 input and output directly, and the encoder side opens files through wide APIs. The standard-error parsing moves out of this file into `conversion::EncoderMessages`. That covers the chunk joining, the "libm9s: " prefix, and treating a carriage return alone as a line end. NoteEncoderMessages now takes UTF-8 and just adds to it. NoteEncoderResult calls Finish for the unterminated last line and uses Last as the reason, with no conversion. The caller that feeds standard error must now deliver UTF-8, and I need to check it. The include of the code-page header moves from the header to this source file.

Tests should pin down several things. EncoderMessages should be checked with prefixes split across chunks, progress lines ending in a bare carriage return, and a final line without an end. With a fake runner, termination during a run should request a stop exactly once and keep waiting until the process ends. ConvertAll should then return without calling RunFinished and without recording a failure, since `continueRun_` is false. Finally, the partial file should be removed, and a non-ANSI path should reach the command line intact.